The renderer sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run past the column limit, and where they wrap, the break is in an awkward place. The code should follow one consistent format so that reviews show only real changes and a format check passes.

This is formatting only. In this file, FiniteOr is written as a single-line body, while the rest of the code puts function bodies on their own lines. VerticalFov computes half by splitting the tan-times-height-over-width expression after the division operator, before the width cast. The same patterns show up elsewhere: one-line bodies like Self and SoftRenderer::Init, and long clamp, texel-index and RayThrough expressions that exceed the limit or wrap oddly. The other files probably need the same treatment so the whole tree matches one style.

I'll expand short functions into normal bodies. For long expressions, I'll break after the assignment so the right-hand side fits on one continuation line, instead of splitting inside casts. Fixing a few spots by hand would leave the tree inconsistent, so I'd rather apply the rules everywhere. Behaviour must not change, including operator order in half, which stays tan times height divided by width. The existing tests should pass unchanged, and a format check can confirm the result.